The chunk choice (scoring, edge sampling, backing off past reported peaks) is written twice: once for the linear iteration over compacted markers and again for the segment-tree path. The two copies can drift apart, so the tree and linear scans could report different peaks. One shared choice is wanted.

Today the header pulls in chunk_splitting.h, whose source both cuts chunks and holds the linear choice: measuresOf, firstChoice, edgeSampleOf and backOff all read Markers and Chunks directly. Separately, a TreeChooser from tree_choice.h makes the same decision on the tree. chooseLinearly calls chooseChunk(compacted_, chunks_, ...) and handles an empty chunk list itself. Chunks also stores a mean spacing per chunk that only the choice needs.

I want the choice written once, over a form that either the linear chunks or the tree can supply. So the cutting file becomes linear_chunks, and its chunks keep only start, end, widest gap and height. A LinearChunks view wraps compacted_ and chunks_, and the tree side becomes TreeChunks. chooseChunk then reports through a bool and an out index, and the "no chunk" case (working positions not increasing, which compression rules out) moves behind that return value. In this header I swap the includes, rename the member treeChooser_ to treeChunks_, and reword the treeChoice comment. The forget() calls in the scan source follow the new name. Probably other tree and linear callers and tests need the same updates. A test should check that, on the same markers, treeChoice true and false report identical peaks, including single-marker chunks, two-marker chunks and backing off past a reported range.